Creating an animation from its description hands back a bare IBase, so every caller has to query it for the animation interface. Each object maker also has to bind the new object to its description itself. CreateAnimation should return the animation interface directly, and the description should do the binding so that every maker does it the same way.

Today IAnimationData::CreateAnimation returns THolder<IBase>. CAnimationData passes itself to the installed animation maker, and that maker both builds the object and calls SetAnimationData on it. So the type says nothing about what comes back, and binding is a duty that each maker can get wrong. I'll change the return type in the interface and in CAnimationData to THolder<IAnimation>. The animation maker in TObjectMakers becomes a no-argument function that returns an unbound IAnimation, and CreateAnimation calls SetAnimationData itself, but only when the maker gives back something non-empty. When no maker is installed, it still logs and returns empty.

The same move applies to IObjectData::CreateObject and the other makers, which now return IObjectAnimation. So the real makers and the test doubles all need updating, and I should probably check that no caller still asks the result for an interface. A test should pin down that an animation made this way is bound exactly once to the description that created it, and that a maker returning empty yields an empty result without a crash.